When I save a PDF of the plot from the preview, the page isn't chosen to suit the user: US users should get Letter paper and everyone else A4. The preview plot also ignores the twist limit. It should mark the largest interval, the limit and the intervals over it, and it should update when the limit is edited.

Right now Preview builds the plot inline with CTwistPlot from the survey's profile and the name, and sets no marks on it. OnLimitEdited only redraws the summary, so the plot never shows the limit. SavePicture calls Save on the comparison or the plot with no format, so the PDF probably gets whatever paper size the plot code defaults to. I'll move the plot building into a private ShowPlot. It builds the profile from m_summary.m_data, titles the plot with m_strHeading, and sets marks from SurveyFigures::Of with m_summary.m_limit. Both Preview and OnLimitEdited will call it, so the limit and the plot can't drift apart.

For the paper I'll add a static LocalePaper that reads QLocale().measurementSystem(). Only ImperialUSSystem gives Letter, so the UK, which counts as imperial, still gets A4. It has to be public and static because the test calls it on the class too. SavePicture passes a format carrying the paper to both plot and comparison saves.

The test should cover the largest mark, the limit edit producing the limit and over-limit marks, and the PDF MediaBox widths under US, German and UK locales. It must restore the default locale at the end.